Large reports with many records and many groups are slow and use a lot of memory. Every collected field value of every record is kept whole: its field name, its value and its report page, again and again. Building each group, summing a field within a group, and printing a group's rows each walk the whole run or the whole data set, so time grows roughly with groups times rows. Memory and time should instead grow with the data. Output must stay the same: the same rows, the same group membership, the same sums added in the same order.

Today `CollectedValueList` holds a `QList<CollectedValue>`, so every entry carries its own field name string, a `QVariant` value, the record number and the report page. A `QSet` of `Key` sits beside it to answer `contains`. Asking "which value did this field collect for record r" means a scan. `processGroupHeader` scans every collected value for each group expression. `sumFunction` scans every value and, inside a group, loops over the whole restriction for each matching entry. `processMasterData` walks every record of the data set for each group and filters with a `QSet`. With many groups, all three turn quadratic, and the list itself repeats the same field names and page numbers millions of times.

My plan is to index per field name. Each name is stored once in a `Field`. Each (field, report page) pair gets a numbered column. An entry shrinks to its text, its record number and its column number. For each column I keep a vector by record number, pointing at the entry's position, so `contains` and a per-record lookup become array reads. I store entries in a `std::deque` because its blocks never move, and `clear` swaps the deque out so a large run's memory goes back at once. I also share the text of a value that equals the field's previous value, which costs one compare and uses `QString` implicit sharing for repeated values. I keep values as text, since callers serve them as text or convert with `toDouble` anyway. A hash of `Key` with an extra multi-map could also answer the lookups, but it would leave the per-entry duplication in place.

Some cases need care. A negative record number, or a second value for the same field, record and page, cannot sit in the by-record slot. Those go to an `unplaced` list, which `appendPositions` always checks and `contains` checks for negative record numbers, so duplicates are not lost. `appendPositions` must return every match across report pages, because the old in-group sum took every matching entry whatever its page. The old loop took a value once per time its record appeared in the restriction, so I call it once per restriction entry. I then sort the positions so the sum adds in collection order, and floating-point results stay identical. The non-group sum keeps skipping empty strings, while the in-group sum does not, as it did before.

Because `at` now builds a `CollectedValue` on the fly, it returns by value, and the iterators disappear. Every range-for over `collectedValues` has to move to `positionsOf`, `valueAt` and `recNoAt`. That affects `sumFunction` and `processGroupHeader`, and anything else still iterating probably needs a look too. Group building in `processGroupHeader` should find a record's group entry through an array indexed by record number, with a hash only for negative numbers. `groupRecords` becomes a `QVector`.

In `processMasterData`, I print a group's own records after sorting and deduplicating them, and skip any outside 0 to count−1, instead of scanning the whole data set. The old loop left `m_recNo` at count − 1 even when it skipped rows, and a master footer may rely on that, so I set it explicitly afterwards.

Tests should check several things. `contains` must hold for placed, duplicate and negative-record values across pages. `appendPositions` must return duplicates and every page's value. An in-group sum over a restriction that lists a record twice must count it twice, in collection order. `clear` must leave nothing behind. A grouped report must print the same rows, the same groups and the same footer values as before.